The main window keeps separate menu and toolbar actions for the same command, looked up by string keys. They can drift apart, and tests must know two different names for one thing. Each command should have a single action that is shared by its menu entry and toolbar button, and tests should reach that action by command.

Today MainWindow keeps two QHash maps, menuActions_ and toolbarActions_, keyed by strings such as "mnuCharts" and "charts". The toolbar checked state is kept in step through SetToolbarButtonChecked, and OnMenuKey and OnToolbarKey dispatch by key. Two actions for one command means the checked state has to be mirrored by hand. I am replacing all of this with one std::map from shell::MainCommand to QAction, filled once in CreateActions. The menu and the toolbar both add that same action, so Qt keeps the checked state in sync. Action(command) becomes the only accessor, and it uses at(), so an unbound command throws instead of quietly returning null.

This chart test only needs its lookups changed. It should trigger Action(ToggleCharts), then confirm that the panel is shown and that the same action reports checked. Other tests, including the toolbar key list (now "mnuWebsite") and config-bar toggling through the QToolButton, need matching updates.